The recording panel shows only volume envelopes, so learners get no feedback on whether their tones match the model recording. I want pitch contours drawn over both pictures and a tone verdict shown. To measure pitch, code using the audio engine interface needs a decoded recording's actual samples, not just its level envelope.

Right now the abstract audio engine exposes only `level` and `envelope` for a decode-only stream, which is the 50-per-second word envelope. That is enough to draw the volume picture but says nothing about pitch. The SDL engine already has a `Pcm` struct (interleaved 16-bit samples, channel count, rate, frames) with static decode helpers, but the struct is declared in that class, not in the interface. Callers holding only the abstract interface cannot get at the samples. I'll move `Pcm` up into the interface. Then I'll add a const `decoded(Handle)` that returns the stream's audio at the file's own rate and channel count. It returns none for any handle that is not decode-only.

The pure virtual forces every implementation to change. The SDL engine copies the stream's samples and returns none for non-decode-only streams. The do-nothing engine returns none. The test fake gets a settable `decodedAudio` so tests can feed known PCM or simulate "not measurable." CourseAudio should fetch the decoded audio in `envelopeOf`, before it frees the decoder, and pass it on to the tone feedback. Tests should pin down that non-decode-only handles yield none and that channels and rate come through unchanged.